The batch tool answers a German user in English. The device templates already follow the user's language, but the per-device progress lines ("[n/m] ok …", "[n/m] failed …"), the progress bar's rate, time-left and failure counts, and the closing summary are fixed English text. A German user in Germany should see all of this in German, and everyone else should keep the current English wording unchanged. This matters because the batch report is what people read during and after a run. A mix of German documents and English status output is confusing, and it is inconsistent with the rest of the component.

Every message that `BatchReport` writes is built from a `QStringLiteral`, so nothing can ever be looked up in a translation catalogue. This covers the device lines in `deviceFinished`, the extra counts in `drawBar`, and the failure list and totals in `summarize`. The failure line is a special problem. It formats "[%1/%2] %3 %4: %5" and fills %3 with `statusOf(outcome)`, a bare status word dropped into the middle of the sentence. Even with translation wired up, a translator would only see a skeleton of placeholders and a lone word, with no idea where the word sits.

My plan is to send each user-facing format through `QCoreApplication::translate` with the context "BatchReport". I use the static call because this is a plain reporting class; `tr()` would probably need it to be a `QObject`, and I don't want that just for text. For the failure line I give up the spliced status word. It becomes two complete sentences, "[%1/%2] interrupted %3: %4\n" and "[%1/%2] failed %3: %4\n", chosen by `outcome.interrupted`. That way "failed" can become "fehlgeschlagen" in a form that reads naturally. The path and message still go in through the multi-argument `.arg(path, outcome.message)`, so a `%` inside a file name or error text is never substituted again. `statusOf` may become unused here, or may still be needed elsewhere; I need to check that before removing it.

Some pieces stay exactly as they are. The bare " %1/%2" count and the ": " joiner in front of the PDF path stay literal, because there is nothing to translate. The numbers go through `.arg(double, 0, 'f', 1)`, which is probably not locale-aware, so rates and seconds keep a point as the decimal separator. I think that is acceptable for a tool's output. There are edge cases in the source texts that a translation must keep intact: the leading spaces in "  %1 devices/s  %2 left" and "  %1 failed", the ", " prefixes that chain the summary pieces together, and the trailing "\n". If any of these are lost, the bar and the summary line run together. A longer German phrase also widens `counts`. I expect the existing `room` calculation against `m_columns - 1` to absorb that, but it deserves a look.

Other parts of the project have to change alongside this. The German catalogue needs entries under the "BatchReport" context. A translator has to be installed at startup so that German is chosen only for a German user in Germany. The batch runner's own warnings, such as the missing-language warning and the summary-write error, need the same treatment under their own context. The usage-error line shared by the tools should also be assembled so that the tool prefix stays outside the translated text. Without these, the wrapped strings here would simply fall back to English.

Tests should pin two things down. The existing English expectations must keep passing untouched, which shows that the source strings did not drift. An end-to-end batch run with `LC_ALL=de_DE.UTF-8` should show the translated failure status in stdout, such as "] fehlgeschlagen ". It should also show the missing-language warning exactly once in German on stderr, because the report and the warnings ought to speak the same language.